The Print button and the print entry in the Maintain menu should produce a report of the query result grid in the preview window; printing is still a placeholder today. That report must paint reliably even when the page layout covers cells that the grid does not hold.

Today `paintGrid` walks the cells of each layout slice. For every cell it frames and then draws `grid.text(gridRow, c)`, cut to `GridModel::kShownChars` and elided. It never checks that the row and column actually exist in the model. That holds up only while the layout and the model agree. Once printing is driven from the result grid, the column widths come from the widget's `cols()`, split between the vertical header width and `columnWidth`. The layout can therefore probably describe rows or columns the model lacks, for example with an empty result or a count that differs. `text` would then be asked for cells that are not there.

I could clamp the layout instead, but the layout is built from the width list and should keep honouring it. The narrower fix is to guard at the read: test `gridRow` against `grid.rows()` and `c` against `grid.cols()`, and use an empty string when either is out of range. The cell is still framed, so the page keeps its shape. A test should paint a report whose widths outnumber the model's columns, and one over an empty grid. Both must draw blank cells without failing.